Hiding the blocking overlay from the app manager can remove the wrong loader. When a screen deep inside the dashboard's navigation shows its own loader, that loader disappears prematurely. Only the container's own overlay should go; nested screens keep their loaders until they hide them.

In hideBlockingOverlay, I walk the container view's subviews and call viewWithTag(kLoaderOverlayTag) on each. viewWithTag searches the whole subtree, so for a subview holding the dashboard's navigation it can return a loader that belongs to a screen several levels down. That screen's loader gets removed even though the screen never asked for it. The fix is to limit the depth. For each subview I first check whether the subview itself carries the tag. If it does not, I check only that subview's direct children. The first match still gets removed, and the loop still breaks after one removal.

I keep the two-level shape because that is where the container's overlay lives: either on its view or on a screen it holds directly. It is not a general recursive search, and that is intentional. Edge case: if the subview and one of its children both carry the tag, the subview wins. A test should put a tagged overlay inside a nested navigation screen and confirm it survives, while a directly held overlay is removed.